When writing, listing or deleting backup files fails, for example because the disk is full or a directory cannot be synced, there is no error kind that says a backup operation failed and why. Such failures should reach the user as "备份失败: …" with the system's reason.

Today AppError's Kind variant has two backup kinds. BackupDamaged covers a file that cannot be read. BackupPasswordNeeded covers a backup that needs a different key. None of them covers the plain operating-system failures that new backup-folder code will meet: a write, an fsync on the directory, or an open that fails. SyncFailure carries a message, but it means sync, so reusing it would show "同步失败" for a backup problem. I am adding a message-carrying kind at the end of the variant, along with a backup_failed factory shaped like sync_failure.

Every std::visit over the variant has to handle the new alternative. In display() it becomes "备份失败: " plus the message. In debug() it becomes BackupFailed with the message quoted. The test table should pin both forms using a strerror-style message such as "No space left on device". That shows the message passes through unchanged and that the debug form quotes it.